When two kept curves differ only in slit width or in near/far-field model, their labels read the same, so the user can't tell them apart. Each kept curve's label should show the slit width when it isn't zero, and should mark far-field curves.

Today kept_curve_label builds its text from the slit count, the spacing and the wavelength in pixels. When detector_x differs from CURVE_DETECTOR_X, it also adds an "x=" part, but only if that still fits within MAX_LABEL_CHARS. The setting a curve is kept under is about to carry slit_width and far_field as well, and CurveSetting's defaulted operator== will compare both. That means two curves can be kept as distinct while their labels read identically. The label has to reflect those two fields too.

I'll append " b" plus the width when slit_width isn't 0, and " fern" when far_field is set. This keeps the wording terse and in German, matching the on-screen "Fernfeld" label. I'll put these before the optional x= part because they're what distinguishes the settings. The x= suffix is already the part that may be dropped when space runs short. One consequence is that a longer base text makes dropping x= more likely. A test should check that settings differing only in width or only in far_field get different labels, and that point-slit near-field labels stay unchanged.